A programmer run today always starts in our own working folder and keeps none of our open descriptors or handles. The external programmer tool can leave files behind in whatever folder it runs in. It also cannot keep holding the cable's lock after we are stopped. A run that is stopped therefore leaves no clear trace, and a second run can grab a cable that a still-living programmer is using. We need the child to run in a folder we choose and to inherit particular lock handles. This must work on both POSIX and Windows, and callers that pass nothing must behave exactly as they do now.

Right now `start_in_own_group` forks and puts the child in its own process group. It restores the start dispositions, sets the mask, and calls `execvp` directly. A failed exec sends errno back through the `report` pipe, which is opened with `O_CLOEXEC`. The child never changes folder, so it inherits ours. Any descriptor we opened with close-on-exec, such as a lock file, also disappears at exec. So the lock is released the moment the programmer starts running without us.

I want to pass a `ChildSetup`, with a folder and a list of inherited descriptors, down from `run_process`. Between the mask and the exec, the child does two things. It calls `chdir` when the folder is non-empty. Then it clears `FD_CLOEXEC` with `fcntl(F_SETFD, 0)` on each listed descriptor. I do this in the child because clearing the flag in the parent would leak the lock into any other fork that execs meanwhile. Every other descriptor keeps its current setting. If either step fails, I record the first errno and skip the exec. The error goes out through the same pipe and the child exits with 127, so the parent sees "could not be run" exactly as it does for a missing program. The default argument `{}` in the header keeps existing callers unchanged. The Windows side gets a matching path that uses a full folder path and a handle list, and `run_programmer` forwards the setup.

A test should check several things. A relative folder must be honored. A listed descriptor must still be open in the child while an unlisted cloexec one is closed. A nonexistent folder must give the not-started result instead of running in our folder. An empty setup must behave as before.